vqtool can only compress today. Loading VQs still needs someone to sit at the GUI load page, which makes scripted or unattended loading of a batch of VQs impossible. I want a `load` command that does what the load page does. It should set up the temporary database on a named network interface, make the device template from the XIF, and then load each VQ in turn by its Sarvik ID. The exit code must say whether every VQ loaded. Bad input must be refused up front with the same checks the pages apply. A per-VQ report should be available as JSON on request.

Right now ParseCommandLine takes a CompressArgs and knows only one subcommand, compress. Any bare word in the command position other than "compress" is rejected as an unknown command. A run without a subcommand complains "a command is required: compress". The caller can't be told which command to run, because there is only one. So the signature has to change to fill something that names the command kind plus its arguments. That means a ToolCommand holding a Kind and both CompressArgs and LoadArgs. The compress path keeps filling command.compress through a local reference, so little of its body changes. Main and anything else calling ParseCommandLine will need updating to dispatch on kind and call RunLoad. That still needs a look.

For the load subcommand I want the same upfront checks the GUI pages make before Next. The interface is required and must not be empty. The XIF is required and must be an existing file, and the event list, database, image and program files must exist when given. So I need a small CLI::Validator that checks QFileInfo::isFile and names the bad path. The batch page checks a Sarvik ID only by its length, so a second validator accepts exactly 12 characters, counted after conversion with FromLocal so non-ASCII input isn't miscounted by bytes. --sarvik takes all following values in order, since the order given is the loading order. --option is limited to 0–2 with CLI::Range and defaults to 1, matching LoadArgs.

Some rules depend on two options, and CLI11 validators can't express them cleanly. Options 0 and 1 need both --database and --event-list, and option 2 loads the application image only, so it needs --image. I'd rather check these after the parse than wire up needs/excludes, because the messages can then state the rule in the page's terms. Both failures return kExitUsage, like every other set-up mistake.

Paths are made absolute with native separators before they go into LoadArgs. RunLoad and the object server may run with a different working directory, and the progress lines should name the full file. An empty string stays an empty QString, so "not given" survives the conversion. That matters for program, where empty means the default program is sent, and for json, where empty means no report.

The footer has to describe the new exit-code meanings. Code 0 for load means every VQ loaded. Code 1 also covers a VQ failing to load. Code 2 now also covers a missing input file and an interface or template that can't be used. The latter is what RunLoad returns when opening the temporary database or adding the template fails. The unknown-command guard must accept "load" as well. require_subcommand(0, 1) keeps the existing message for the no-command case, and the message becomes "compress or load". The load footer reuses kFooter so `vqtool load --help` shows the same codes.

Tests should pin down several things. A 12-character Sarvik ID is accepted and an 11- or 13-character one is rejected with exit 2. A nonexistent --xif is rejected. Option 1 without --database or without --event-list fails, and option 2 without --image fails. Option 3 is out of range. Several --sarvik values keep their order. Relative paths come back absolute while empty ones stay empty. A successful parse sets kind to Load and returns -1, and compress still parses to kind Compress as before.